The dispatcher's base class quietly supplies defaults for project hooks such as the packet settings, project flags and project automates. A project that forgets one still builds and silently does nothing. These should be required, so a missing one becomes a compile error.

Today TDispatcher gives GetPacketSettings a body returning (0, 0), and empty inline bodies to RegisterProjectFlags and CreateProjectAutomates. A project that leaves any of them out compiles and then never routes unclaimed packets or registers its flags. I'm making the three pure virtual and deleting the out-of-line GetPacketSettings definition. RestartDevice is also moving out of the hooks to become a plain member, because no project should be able to drop the restarts. Keeping the defaults and documenting them better would not help: the problem is that nothing forces a project to decide.

That makes TDispatcher abstract, so every place that instantiates it directly breaks. This test helper, TMaintainedInstance, does make_unique<TDispatcher>. I'll give it a small local TFrameworkDispatcher that returns (0, 0) and keeps the other two hooks empty, so behaviour is unchanged. Its destructor calls Shutdown when IsInitialised is true. The other test dispatchers need the same three overrides. The test hosts also pick up new host overrides, probably from a host interface change made alongside. A test should check that a default-behaving dispatcher still initialises and shuts down cleanly.